The capture tests repeat checks made elsewhere in the suite and have grown slow to read and to keep up. The filter test also tests hidden windows that turn the filter into a window list, even though the state object's privacy tests already follow hidden windows down to the pixels. The composition test checks the black strip at more points than it needs. There is also a separate test for dropping an in-flight capture when the output changes. I want the capture file trimmed to what only it covers, with a note on where the removed hidden-window coverage lives.

The filter test in the capture fixture does two jobs today. First it launches the Dock, Notification Center and an excluded "Secret" app, sets a non-existent hidden window 4242, ticks, and checks which bundles the filter leaves out and that the window list is empty. It also launches an "Open" app and adds a "Private" window at the start, takes that window off and then on screen, and checks that the filter becomes DisplayExcludingWindows. That list should hold the hidden window, the secret app's window and the mirror window number. That second half needs its own setup (`secretWindow`, `pid`, `hidden`) and is the part I mean to move out of this file.

My reason is that the window-list case is really about privacy: a hidden window must not show up in what is captured. The state object's privacy tests already follow hidden windows onto the pixels, and that is the stronger check, because it looks at the result and not at the filter's contents. Keeping both means two places to update whenever the filter's makeup changes, for example if the mirror window stops being listed. So I'll keep the bundle and non-existent-window case here, since only this test covers it, and add a short comment above the test pointing to the privacy tests. Before I delete anything I still need to confirm that those tests cover a window that goes from off screen to on screen. If they don't, that coverage goes with the deletion.

Once the hidden window is gone, the secret app no longer needs its window ID. It is still launched through `launchAppWithWindow` so that it is running and its bundle ends up in the left-out set. The loop over the filter's applications and the `EXPECT_EQ(ids, leftOut)` check stay as they are.

In the composition test, the pixel table checks black at both (50, 0) and (99, 47), then white at (50, 48), which is the edge "the strip and not a row more". The check at (99, 47) together with the white row below already pins the strip's extent. The top-row check adds little, so I'll drop it. The later `EXPECT_EQ(capture.pixel(50, 0), white)` stays. It checks something different: that the caller's copy is left untouched.

AChangeOfOutputDropsTheCaptureInFlight sets a 0.03 response delay, advances so that a screenshot is pending, switches `output` to frozen, and expects no new frames and `captureInProgress()` false. It is a narrow timing scenario tied to the simulated scheduler's exact tick times. I plan to remove it, but first I must check whether another test already covers dropping a pending capture on an output switch. If none does, I should fold that check into an existing output test and not lose it.

Other test files are being consolidated in the same way. The late-registration and give-up cases of the virtual display are merged into one test looped over refused/late. The signed-out gated operations are looped by name and now include togglePanic and sharePaused. The window-map encode test goes away. Afterwards the capture file should still build with its remaining fixture helpers, such as `tick`, `startReady` and `deliveredFrames`. I need to check that none of them is now unused, and that the remaining tests still pin the left-out bundles, the empty window list for an absent hidden window, and the strip boundary.